After an update has been downloaded, checked and unpacked successfully, the updater window still lets the update procedure be started again. A second run would redo the download and install over a fresh installation. Once an update is installed, further requests to run it should do nothing.

Right now runUpdate only guards against overlapping runs through busy_, which setBusy toggles. Once a run ends, busy_ goes back to false, so another call to runUpdate (from the button, or from showWindow firing again) starts the whole download, check and unpack sequence over an installation that is already done. What is missing is state that lasts past the end of a run. I plan to add an installed_ flag next to busy_ and have runUpdate return early when either flag is set. The flag needs to be set in exactly one place, based on how the procedure ended. So I'm adding a private updateFinished(UpdateProcedure::Outcome) handler that clears busy and marks the update installed only for a successful outcome.

Failed or cancelled runs must leave installed_ false so a retry still works. The header comment on runUpdate needs updating to describe the new rule. I still need to check which Outcome values UpdateProcedure actually reports. Tests should cover four cases: a second call after success is ignored, a call after a failure or cancel starts a new run, and a call during a run is still ignored.